The catalog class carries its own right-click toggle and a "repaint every name in its selection colour" routine. These belong to whoever handles clicks and the copy, move and delete commands, not to the catalog. Trim the catalog's public surface to what it really owns, keeping the same selection behaviour.

Today `selectAt` looks up `entryAt(x, y)` and returns if the cell is empty. Otherwise it flips the entry with `setSelected`, according to whether `SelectedList` already holds it, and rewrites that one name through `showSelectionOf`. `showSelectionOnDisplay` walks the cells of `m_display` and calls `rewriteNameOnDisplay` on `m_mainCanvas` for each non-empty name. Both are thin wrappers over lower-level pieces the catalog already exposes, so I drop them rather than keep two routes to the same effect. That also makes the `setMainCanvas` comment wrong: the main canvas now matters for striking through gone designs, not for turning selected names red. Any remaining callers in the window code still need a look.

The page-ahead tests used `selectAt`, so a small test-support helper should compose the same steps. The tests must still pin down two things. A right click while a page waits drops the page drawn ahead and redraws it with the new selection. A click on a cell whose design was deleted or moved leaves `SelectedList` empty.